When the player quits, the playlist is lost. At the next start the user gets an empty list and loses their place. The list should come back as it was when the program closed: same nesting, texts, paths and checked marks. The entry that was playing and its position should come back too, so the user can pick up where they left off.

Today this header has savePlaylistFile, which writes the tree as a version-4 file, and loadPlaylistFile, which reads a file back. Loading wraps the contents in a new group for that file. That is right for an opened playlist. It is wrong for a list being restored at startup, which must come back at its own nesting with no extra level. The saved file also has no place for the current entry or how far into it playback was. I plan to reuse the same writer, with an optional extra pair of keys in "main": the current entry's number among the saved entries, and the position in seconds. On restore I read the same document with a loader that keeps the saved nesting. I return a small struct holding the current index and the position, and leave selecting the entry to the caller.

Edge cases matter here. Restore should only fill an empty playlist; a list that already has entries is left alone. A current that now points at a group, or beyond the end, comes back as -1. A missing file, a garbage file, or a file with a wrong version should restore nothing, or only as much as still forms a valid tree. The owning application still needs code to save the list on exit and restore it on start. A test should round-trip a nested list with custom text and an unchecked entry. It should check that the current entry and position come back exactly. It should also cover the non-empty target, a group saved as current, the broken files and the missing path.